A script's add-air-unit effect stores whatever strength it is given. A negative or oversized value goes straight into the unit, and the air unit file does not read it back the same way. The strength should stay within the range that file accepts, and any value that has to be held should be logged like other clamped effect values. The unit-level bounds should also come from the project's shared limits instead of a copy here.

Right now AddAirUnit copies IntParam(effect, 5) into unit->strength unchecked. The level passes through CheckedNewUnitLevel, which compares against local kMinLevel/kMaxLevel constants. This file also keeps its own kMaxLandStrength. Meanwhile the air unit file, the map records and the event effects each define their own copies of limits such as kMaxAirStrength, kMaxFortLevel and kMaxPortSize. The same limits are being gathered into world/value_limits.h, and the effect helpers now declare HeldWithin publicly so any effect file can log and clamp a value.

So I'm including that header, dropping the local constants, and switching CheckedNewUnitLevel to kMinUnitLevel/kMaxUnitLevel. Its warning text still says "1 to 5", which is probably still right but worth checking against the shared values. Strength goes through HeldWithin with the bounds 0 and kMaxAirStrength. Reusing the limit the air unit file reads back, not a local 100, keeps a unit made by an event loadable from a save unchanged.

kMaxLandStrength may still be used further down this file, so I need to confirm it resolves from the shared header before deleting it. Tests should pin down three things. A negative strength becomes 0. An oversized strength becomes kMaxAirStrength, with a warning logged. In-range values pass through silently.